The Windows file layer cannot yet say which folder a given folder sits in, and the only code that reads a file's name as Windows stores it (with its real letter case) is buried inside the page writer's check for case-only name clashes. Work now under way needs both answers for folders it already has open: the parent of a full path in every form users and Windows produce (drive, share, and their \\?\ forms), with drive and share roots having no parent, and the stored spelling of an open file's name, without duplicating the buffer handling.

Today `RefuseAnotherName` in the page output code allocates a buffer big enough for a FILE_NAME_INFO plus 32768 wide characters, kept in DWORDs so it is aligned. It asks `calls_.NameOf` to fill it, then takes everything after the last backslash as the on-disk name. That is exactly what I need elsewhere, so I am lifting it into the shared win32 helpers as `NameOnDisk`, taking the `SystemCalls` and the handle. It returns false and leaves the error in GetLastError, so the page writer keeps failing with `LastError()` as before. The `<vector>` include moves along with it. For a root, the name after the last backslash is probably empty, and callers should treat that as no name.

For the parent, stripping the last component naively would walk past a root, so `ParentOf` first measures the root. `RootLength` skips any prefix and then a count of names. For \\?\UNC\ and plain \\ that count is two, server and share. For \\?\ and \\.\ it is one, such as C:\, and with no prefix it is one, the drive. If a needed backslash is missing, the whole path counts as root. Any path no longer than its root yields an empty result. Otherwise I search backwards from the character before the trailing backslash and keep everything up to and including the separator found. This relies on the path being full and ending in a backslash, which the header has to state. I chose this over PathCchRemoveFileSpec and similar calls because the rules stay plain string handling that can be tested without the file system.

Tests should check that ParentOf returns empty for C:\, \\server\share\, \\?\C:\ and \\?\UNC\server\share\. One level below each root should give the root back exactly, and a deeper path should drop only its last folder. NameOnDisk, run against a fake `SystemCalls`, should return a differently cased name unchanged and pass a failure through as false. The existing case-clash tests for pages must still pass.